When a scan resolves an application through its Electron or generic updater manifest, nothing about that resolution is kept. The `apps --json` output has a `sparkle` block for Sparkle apps, but Electron and generic-updater apps get no equivalent. So after a scan you cannot see which updater mechanism was found, its update URL, or the latest version, download link, release page and publish date it reported. I want each scan to record this per application and keep it with the other scan results. The CLI should then show it for every application this source resolves, including those answered from cached results.

Right now `GenericUpdaterManager::checkApplication` detects the bundle's updater and calls `check`. It copies the latest version and a few other fields into the returned `Application`, and then the `GenericUpdaterApp` is thrown away. The manager keeps only `versionCache_` and `invalidCount_` under `mutex_`. Nothing records which applications this source answered for in a round, and nothing writes that to disk. Sparkle already has a scan/save/load path that the CLI reads from the results folder. The generic updater needs the same shape so `apps --json` can attach a `genericUpdater` object next to `sparkle`.

I'll add an `apps_` map keyed by bundle path. `checkApplication` stores into it right after `check` returns: the checked result when there is one, or otherwise the detected app on its own. A failed manifest then still shows which updater the bundle has, even though the method returns nullopt for it.

The hard part is caching. The application manager can answer an application from earlier check results without calling `checkApplication` at all. Those apps would be missing from `apps_` even though this source resolved them. I could push the record into the application manager's cache instead, but that couples two layers that don't know about each other. Instead I'll add `completeFromChecks`. After the round it walks the checked applications and picks those with a `latestVersion` whose `resolutionSource` is Electron or GenericUpdater. For any not already in `apps_`, it re-runs `detect` on the bundle and fills in the latest version, build number, download URL, release notes and publish date from the `Application`. The lock is taken only around the map reads and writes, not around `detect`, which touches the filesystem. `beginRound` clears the map so stale apps from a previous scan don't linger.

For persistence I'll give `GenericUpdaterApp` `toJson` and `fromJson` so the shared `saveRecords`/`loadRecords` helpers in `base/RecordFile.hpp` can handle it, writing `generic_updater_apps.json`. The optional fields go through `putIfPresent` and the `stringField`/`numberField`/`boolField` readers. The publish date is written as reference seconds. An unknown `updateMechanism` string throws `invalid_argument`, matching the header's note that `fromJson` throws on missing or mistyped fields. The `electron` config, `bundleIdentifier` and `addressFromBundle` are runtime-only and stay unsaved. `apps()` copies under the lock and then stable-sorts by lowercased name, so the output order doesn't depend on map ordering by path.

Elsewhere, the scanner pipeline calls `beginRound` before checks when either the Electron or GenericUpdater source is enabled. Afterwards it calls `completeFromChecks` and `save` to the default results folder. The CLI loads the records and looks them up by bundle path through a shared `recordAt` helper, which replaces the Sparkle-only lookup.

Tests should cover these points. A JSON round trip keeps every persisted field, including a missing publish date and `allowsRemoteVersionCheck`. An unknown mechanism is rejected. `checkApplication` records an app even when the manifest fails. `completeFromChecks` adds cache-answered apps but does not overwrite ones already recorded, and skips applications from other sources or without a latest version. `beginRound` empties the list. `apps()` sorts case-insensitively.